When a store purchase completes, every character sold under that product identifier gets unlocked, not only the character the player was looking at and bought. Only the currently shown character should be granted, so other characters sharing a product are not given away.

Today purchaseDidComplete walks all KXModelAssetCharacter models with a running index. It calls grant(index) for each one whose purchaseMethod() is KXPCharacterUnlock::kStore and whose storeIdentifier() equals the completed productIdentifier. When several characters share one product identifier, a single purchase unlocks all of them. The loop keeps using the index from the walk, not the character the player chose.

I keep the matching test so the product is still confirmed to belong to a store-unlocked character. On the first match I grant m_shownIndex and stop with a break, which also keeps the grant from firing more than once. The separate index counter is then no longer needed. I add a short comment saying other characters sold under the same product are deliberately not granted. refreshIcons() still runs afterwards in every case. A test should set up two characters with the same storeIdentifier, show one, complete the purchase, and check that only the shown one is granted. It should also check that a product identifier matching no character grants nothing.